Dialog object names still use the terse prefix style like "frmBudget" and "frmBudgetLine", which clashes with the descriptive camelCase names used elsewhere, such as "serverField" and "bottomPanel". Give the budget dialogs plain descriptive names so object names read the same across the app.

BudgetLineDialog and BudgetDialog call setObjectName with "frmBudgetLine" and "frmBudget". That prefix-plus-abbreviation style is also on the record, search, recycle bin, category detail and chart dialogs, and on many child widgets such as "rdoServer", "spnPort" and "btnChartPdf". Other widgets already use descriptive names like "serverField" and "bottomPanel". I will rename these two to "budgetLineDialog" and "budgetDialog", the class name in lower camelCase. The other dialogs get the same treatment, e.g. "recordDialog" and "searchDialog", so the convention is easy to predict. Window titles, fonts and layout stay as they are.

Object names are strings, so the compiler cannot catch a stale reference. Before renaming I need to search the project for the old names. Likely places are findChild lookups in tests, stylesheet selectors and any saved geometry keyed by objectName, and each one must move to the new name together with the rename. A test should find each dialog by its new object name and confirm the old name no longer resolves.